When the effect editor sheet or a screenshot row shows an effect editor for slot 1, the picture depends on what was shown before it. A needle left where earlier meters drove it, a band chosen or soloed, or a meter mode left by a previous row carries into the next one. Each shown editor should look like a slot freshly set to its type, whatever came before, so that screenshots are reproducible.

Today makeShownEffectEditor sets the unit's type, then gives a default only to those parameters that are not yet valid, checked with isValid. It sets fxlayer to the page, then builds and attaches the editor. A parameter that an earlier row changed is still valid, so it keeps that value. Nothing resets what the slot's local tree keeps for itself either, such as fxcombisel or the needle and switch state. The cause is the "only if not given" rule plus the untouched local values. I'll make the reset unconditional: every parameter goes to its type default, and every param child of localTree->effects[0] goes to index 0 before fxlayer is set to the page. I walk the local children generically rather than naming each field, so values the editors add later are covered too.

One caller, the dual-combinator meter row at type 60, sets its own parameters after the type change and then needs an editor built on those values. A single function can't serve both needs, so I'll split it in two. showEffectTypeDefaults does the reset. makeEffectEditorAsSet only builds and attaches. makeShownEffectEditor calls one, then the other. That caller then uses showEffectTypeDefaults first, drops its own type and fxlayer setting, and builds with makeEffectEditorAsSet. The header comments need updating to match. A test should render an editor, disturb it with meters, parameters and a band, render a fresh one, and expect zero differing pixels compared with the first.